When a test asserts that a database file's bytes are unchanged and the assertion fails, the failure output dumps both whole binary file contents. That buries the real message in unreadable noise. Failing byte comparisons should report only that the contents differ.

Every "nothing was written" check compares the full file image from Bytes(), or from ReadFileBytes for the backup copy, against a snapshot taken earlier. It uses EXPECT_EQ, and on failure googletest prints both operands. Here those operands are entire database files held as std::string, full of non-printable bytes. The log then shows two large escaped blobs instead of a clear "contents differ". In this file that applies to the second Save of an unchanged record and to MovePosDown on the last record.

I will wrap the comparison in EXPECT_TRUE(Bytes() == before). On failure, googletest then prints only the expression text. A custom printer or a first-differing-offset helper would tell more, but it is extra machinery for something the surrounding checks already narrow down, such as BlockWriteCount and Updated. Pass and fail conditions stay exactly the same. The same string comparisons in the other test files need the same treatment so they behave consistently, including the one EXPECT_NE, which becomes a != check.